"Print Setup..." does nothing useful today. Print and Print Preview each build a fresh printer, so any page size, orientation or margins a user picks are lost. Page setup should open a page set-up dialog, and what is chosen there should carry over to Print and Print Preview.

Right now CSplitFrameCommands::OnFilePrint makes a local QPrinter in HighResolution mode. OnFilePrintPreview lets QPrintPreviewDialog make its own printer. Nothing keeps a printer between commands, so a page set-up dialog would have nothing lasting to edit. I'll give the main frame a single printer, created lazily in HighResolution the first time it is asked for, and have ID_FILE_PRINT_SETUP open a QPageSetupDialog on it. The split-frame commands reach it through a new pure virtual Printer() on the window services interface, and CKivWindowServices forwards that to the main frame. Per-window printers would lose the setup between windows.

Adding a pure virtual means every implementer must override it. That includes this test double, which builds its own printer lazily the same way and keeps it in a unique_ptr. The GUI test should check three things: the setup dialog edits the frame's printer, the print dialog gets that same printer with the chosen A5 landscape layout, and the preview dialog gets it too.